When one player robs another, the top bar showing the current player's treasury does not update until something else refreshes it. A robbed treasury can also go below zero of a resource. The display should follow every treasury change at once, and a treasury should never go negative.

In CPlayerController::Rob the victim's treasury is reduced with treasury.Subtract and the robber's is increased with treasury.Add, both directly on the field. Nothing tells the top bar about either change. Subtract also does no clamping, so if the loot is larger than what the victim holds, the victim's gold goes negative. The random income-loss event already clamps by hand after subtracting, and the castle-demolish refund adds to the treasury directly. So there are several separate paths that touch the treasury.

Rather than firing SigPlayerResources from each caller, I'm routing everything through PlayerRecord, which gets Gain and Lose next to Earn, Spend and Unspend. All five end in a private TreasuryChanged, which fires only when the record is CurrentPlayer(). Lose clamps each entry at zero. In Rob, the victim loses the unscaled loot. Then *loot may be rescaled for a non-human victim, and the robber gains the rescaled amount. That order stays as it is. A test should rob a victim holding less gold than the loot, then check that the victim ends at zero and that the signal fires only for the current player.